The main window's job classes (list edits, run control, preview, preset chain) each declare their own pure-virtual copies of the same window accessors. These include ClearAllTasks, WorkflowState, SelectedIndex, ButtonImages and ToolsSkinData. The duplicates drift apart in wording and are easy to get out of step. Each accessor should be declared once, in the shared job base, so every job reaches the window in the same way.

Today the shared job base declares Window, SkinData, Ini, Data, Batch, Tasks, Player, SetWorkflowState and OutputFolder. Several other accessors are repeated as pure virtuals in more than one job class. SelectedIndex is in the preview and preset chain. ClearAllTasks and WorkflowState are in the list edits and run control. ButtonImages is in the list edits and preview, and ToolsSkinData is in run control and the preset chain. The comments differ: one calls ToolsSkinData "the tool bar's skin", another "the tools' skin". Since the window's final class inherits from all of them, one override satisfies every copy. The copies are still noise, though, and a signature change has to be made in each place.

I'll move these five into the base beside the others, with one comment each. A pure-virtual ButtonImages needs a forward declaration of TskPngImageList here. Then I'll drop the duplicates from the job classes and mark the implementers override: SelectedIndex in the list edits, ToolsSkinData and ButtonImages in TMainFormComponents. Accessors used by only one job (ToolBarImages, CategoryImages, FormatImages, OpenPreview) stay where they are. A build is the main check, and the existing list, preview and run behaviour should not change.